The test recorder that captures job records is read through a method named `taken()`. The name reads like a past-tense query, as though it only reports what was already taken, when it actually hands over the recorded jobs. The tool tests should read clearly: the call that collects recorded jobs should say that it takes them, so comparisons such as window-versus-command-line are easy to follow.

Across the tool tests (AudioGovernor, AudioMixer, VoiceChanger) the `recorded` helper is queried with `taken()`. In some places it only checks that nothing was recorded after a refused save. In others it collects the job from the window run before `cli::runCommand` runs the same job, and then collects again. That second pattern only works if each call returns the records gathered so far and probably clears them. Otherwise the command-line list would still hold the window's job, and the `size() == 1u` assertion on the command-line list would fail. So the method behaves like a draining take, and the adjective-style name hides this. I am renaming it to `take()`, which matches the common Qt/STL convention for "remove and return". I am not adding a second accessor alongside it, which would leave two names for one action.

The recorder's own definition has to be renamed too, and every caller must follow, including the mixer and voice-changer tests and probably others. That declaration still needs a look, as does any other user of the name across the project, so nothing keeps calling the old name. Behaviour does not change. The existing assertions already pin down the draining semantics: the empty checks after a refused save, and the one-record-each comparison between the window run and the CLI run.